On Windows, a --log or --csv path given with non-ASCII characters names the wrong file, or a file that does not exist. The same happens in the check that refuses a --log and --csv naming the same file. Arguments reach the recorder as UTF-8 and should be read as UTF-8 on every platform. The help text should also say more plainly that every way a run can end, the recording in the log ends with its end marker.

Today TakeLog builds options.log with std::filesystem::path(value) from a std::string_view. CheckTogether compares options.log with std::filesystem::path(*options.csv), both lexically normalised. A path built from narrow chars is read in the native narrow encoding, which on Windows is the active code page, not UTF-8, so non-ASCII names in the arguments get mangled. I plan a small helper, PathFromUtf8, outside the anonymous namespace so other code and tests can reach it. It copies the bytes into a std::u8string, and std::filesystem then converts them as UTF-8 on every platform. On POSIX this should make no difference, since the bytes pass through unchanged. I avoid std::filesystem::u8path because it is deprecated in C++20. Changing the process code page would also work, but it is global and fragile.

Both places in this file that build paths need the helper. Other spots where --csv is opened as a file probably need the same fix and still need a look. "-" stays stdout and is never turned into a path. A test should give a --log with non-ASCII characters and check the resulting path's u8string round-trips. It should also check that a --csv and --log with the same non-ASCII name are still caught as the same file. The help wording about the end marker changes too.